The recovery controller sources and their tests do not follow one formatting style. Many lines run well past 100 columns. Short `if` statements and one-line function bodies sit on a single line in some places and not in others. `case` labels sit flush with their `switch`. Include lists are not in order. This makes diffs noisy and reviews harder, and it blocks running a formatter over these files without unrelated churn. The code should be brought into one consistent layout, within a 100-column limit, with no change at all in behaviour.

The controller file mixes layouts. Guard clauses like `if (recovery == nullptr) return nullptr;` are written on one line. Signatures such as `MakeDataRecovery`, `StartTreeBuilder` and `SearchData` stretch past 100 columns. The `case` labels in `CreateRecoveryController` and in the file-system switch in `CDeletedRecoveryController::StartDataRecovery` line up with the `switch` keyword. The out-of-class destructors, such as `~CRecoveryControllerBase() { ReleaseTreeBuilder(); }`, are one-liners. Nothing here is wrong in behaviour; the problem is only that the files cannot be run through the formatter cleanly, so every future edit drags layout noise with it.

I want one consistent set of rules applied mechanically rather than touching lines by hand:
- a 100-column limit;
- single-statement `if` bodies always on their own line;
- `case` labels indented one level inside `switch`;
- out-of-class function bodies always expanded;
- includes sorted.

I prefer this to hand-wrapping only the long lines. The single-line `if` form is what makes the style inconsistent, and partial fixes would leave the formatter still wanting to rewrite the files. In-class inline members in the header, like `thisType() { return RECOVERY_CONTROLLER_DELETED; }`, stay on one line. Only declarations that overflow, such as the two `StartDataRecovery` overrides, get wrapped there.

A few spots need a careful look:
- The `if` with an initializer in the deep-scan `StartDataRecovery` (`if (VKRESULT started = StartTreeBuilder(...); ResultFailed(started))`) wraps after the semicolon. The condition stays aligned under the initializer, and I need to confirm it still reads clearly.
- The `CatchExeception::WriteLog` call keeps its format string intact. Only the arguments move to the next line, so the log text is unchanged.
- In `DeviceDescription`, the `std::string(..., strnlen(...))` constructions wrap inside the call. `sizeof(info->volumeName)` and `sizeof(info->deviceName)` stay exactly as they are.
- The `switch` bodies keep the same fall-through grouping for `FS_FAT12`/`FS_FAT16`/`FS_FAT32` and the same `default: break;`.

The same style has to reach the files that go with this one: the controller header, the controller tests and the test searchers. In the tests, `support/MemoryStorageDevice.h` moves after `TestSearchers.h`. The include ordering is plain character order, so capitals sort before lowercase and `support/...` ends up after the project headers in both places. In the test searchers header, `IStorageDevice.h` moves up between `EngineFactories.h` and `SearchInterfaces.h`. Lambdas and brace initializers that overflow, such as the `AnswerSearchedPartitionQuery` call and the `QuickSearchFiles` log push, wrap inside their parentheses. There may be other sources in the project still in the old layout; those probably need a separate look rather than being folded in here.

Since this is layout only, the risk is an accidental token change while reflowing, for example a dropped `else` or a brace moved in the `walking`/`blockReports` branch of the test progress sink. I'll compare the token streams before and after, or at least rebuild and diff the compiled output, to be sure nothing moved beyond whitespace.

No new test is needed. The existing controller tests cover the behaviour that must stay identical, and they should pass unchanged:
- creation by type;
- the quick-scan refusal on disks;
- deep-scan searcher order in `kDeepOrder`;
- range clamping in `SearchData`;
- replay through the restore sink.

What is worth pinning down is the style itself: running the formatter over these files afterwards should produce no changes. That check, ideally in the build's lint step, keeps the layout from drifting back.